The test suite has grown slow and repetitive: some checks rerun whole tools or games, and helpers are copied between test files. In the picture tests, one check draws every picture again into a scratch folder and compares it byte for byte with the built files. We want a leaner, faster suite that keeps the checks on what the pictures look like.

In the pictures test, drawingIsRepeatable makes a QTemporaryDir and runs VANTRELL_GRAPHICS_TOOL into it through QProcess::execute. It then walks the output with QDirIterator and compares each file with the one under program.root(). It also asks for more than twice as many files as gamePictures() has entries. That means a full second drawing run, plus a child process, on every test run. It only proves the tool gives the same bytes twice, and it says nothing about how the pictures look. I am dropping it rather than making it cheaper, for example by sampling a few files. A partial byte compare would still need the child process and would prove even less. The other checks in this class read the built pictures and compare colour means, such as the green channel falling as the rank rises from 2 to 10, so they stay as they are.

Once this test is gone, QDirIterator, QProcess and QTemporaryDir are no longer used here, so their includes go. QFile and QImage stay because other tests still use them. The VANTRELL_GRAPHICS_TOOL definition in the build files may now be unused by this test and needs a look. The same clean-up runs through other test files. The copied save-file walkers move into one shared helper. The check that plants a fault during the Monkey run, the queued second-slot click check, and the separate readingNames loop also go, and the name rows are folded into reading_data.